The page-file reader keeps its own private class for owning a file descriptor, and other parts of the platform (file export, the foundation file helpers) each keep a slightly different one of their own. These copies differ in small ways: some can be moved, some offer an explicit close, some test validity with a method and others with a bool conversion. I want the page-file reader to use the project's shared descriptor-owning type like the rest of the code, with no change to what it reads or which errors it reports, and with every descriptor still closed exactly once.

Today the reader defines a local `Descriptor` in its anonymous namespace. It takes an int, which defaults to -1, and closes the descriptor in its destructor when it is not negative. Moving it out leaves -1 behind. Move assignment swaps the two descriptors, so the old one is closed when the moved-from object dies. It offers `get()` and `valid()`. The code uses it everywhere a descriptor is held: the duplicated starting folder and each step of `openWalking`, the result of `openat2` in `openBeneath`, the `Opened` variant, `readOpened`, and the `access` and `base` handles in `readPageFile`. Nothing is wrong with it as such. It is simply one more copy of something the platform already keeps in a shared library. The export code and the foundation helpers carry their own copies too, with different shapes, and the socket listener already relies on the shared type.

I am replacing the local class with `libsystem::UniqueFd` and leaving the logic alone. A using-declaration keeps the call sites short, and `Opened` becomes a variant of the shared type and `PageFileError`. I could keep `Descriptor` as an alias for the shared type, but then readers would meet two names for one thing. Naming the shared type directly matches what the other files are doing.

The reader relies on particular operations, so I need to check that the shared type provides each one with the same meaning. It must be built from an int through a constructor, because `UniqueFd(static_cast<int>(fd))` is returned into the variant. It must be move-constructible, both for the variant and for `UniqueFd base = std::move(access)`, and the source must stop owning the descriptor afterwards, or `access` and `base` would close the same fd twice. It must be move-assignable: `base = UniqueFd(::open(...))` has to release the descriptor `base` held before, either at once or when the temporary dies. It also needs `get()` and `valid()`. The other files use `explicit operator bool` and a bool-returning `close()`, so the type probably has those as well, but `valid()` is the one method this file needs, and I still need to confirm it exists.

I am keeping the edge cases as they are. `openWalking` still returns an errno-based error when `F_DUPFD_CLOEXEC` fails. The `O_NOFOLLOW` walk and its handling of "..", the fallback from `openat2` on `ENOSYS` or `EPERM`, the mapping of `ENOENT`/`ENOTDIR` on the folder to `kOutsideFolder`, the path where the folder is a file and is reopened at its parent, and the trailing-slash check all stay unchanged. The one behavioral risk is in how descriptors are owned, and the checks above cover that.

I also need to add the include for the shared header. Once `Descriptor` is gone, `<utility>` may only be needed for `std::move`, so it can stay. Any other user of the local name in this file has to switch over as well. The sibling files get the same replacement, and the socket listener qualifies its existing uses as `libsystem::UniqueFd`.

For tests, the existing read-page-file cases should pass unchanged. These cover a file inside the folder, a link refused in the middle and at the end, "..", a folder that is itself a file, a name ending in a slash, and the size limit. I would add a check that counts open descriptors, for example under /proc/self/fd, before and after many calls on both success and error paths. That would catch a double close or a leak from moves and reassignment, including the `base` reassignment in the folder-that-is-a-file case.